Every analysis window constructor creates each of its grid and picture views the same way, by hand. It makes the widget parented to the window and then sets its object name in a separate statement. Form18, Form10, Form9 and several others repeat this pair many times, and Form10 even wraps it in its own lambda. Creating a named view should take one consistent statement across all the forms, so the constructors stay short and cannot drift apart.

Right now Form18 builds MSFlexGrid1, MSFlexGrid3 and MSFlexGrid4 as FlexGrid, and Picture1 and Picture2 as PictureBox, each with `new ... (this)` followed by setObjectName. Every other AnalysisWindow subclass has the same boilerplate. Form10 has its private `grid` lambda, and Form17 builds its divisor grids in a loop. I'd rather put one templated helper on AnalysisWindow, `addView<T>(name)`, that constructs T with the window as parent, sets the object name and returns the typed pointer. I don't want a FlexGrid-only factory, because pictures need the same thing. Keeping it a member of the base class means every form calls it the same way, and Form10's lambda can go.

Nothing about the widgets should change. They keep the same parent, names and types, and setDataList, setTabs and the QLabel child of Picture1 in Form18 need no edits. Form17's loop still works, since addView takes a QString built with arg. One thing I need to confirm is that the helper only creates the widget and doesn't register it somewhere else, so that tab order and layout stay as they are. A test should check that findChild by each name still returns a widget of the right type whose parent is the form.